Writing a diary export currently reports its outcome as a bare string, where an empty string means success. Callers can easily mistake or ignore a failure. The write should return a proper result value that says whether it succeeded and carries a message naming the file when it fails.

Right now WriteDiaryExport returns a std::string. Success is signalled by "", and a failure puts a message in the same string. The test checks both conventions: it compares against "" after each successful write, and it looks for "diary.csv" in the text when the folder does not exist. Overloading a string this way is fragile. Any caller that forgets to check emptiness treats an error as success. I want WriteDiaryExport to return a result object with a Message() accessor, probably with an ok-style query as well, so failure is explicit.

I am keeping the message text exactly as it is, so Message() on success still yields "" and the failure text still names the file. That way the test only needs to call .Message() and its assertions stay the same. It pins down that the export bytes match the command line's csv/json output and that a missing folder gives a message mentioning diary.csv. Every other caller of WriteDiaryExport, probably a save action in the app, still needs a look so it checks the new result instead of comparing a string.